The SpanBuffer test that opens with hidden spans and splits repeats cases that the depth-buffer comparison later in the same file already covers. Those cases are a span wholly behind an existing one, and a nearer span that cuts an older one into two ends. That comparison skips exact depth ties, so the one fixed case the test really needs is the crossing split, where a tie keeps the old span, together with the read-only pass. The test should keep only what nothing else covers and say plainly why it exists.

Today the test inserts a flat span and checks that a span wholly behind it draws nothing and leaves one span in the row. It then empties the buffer and checks that a nearer flat span in the middle splits a sloped span into three. The right end keeps its own depth at 0.5 + 8 × 0.0625. Only after that does it reach the crossing case: a flat 0.5 against 0.25 + x/256, which tie at x = 64 and split at 65. Last comes the read-only pass. The depth-buffer comparison further down the file probably exercises the first two cases across many random inserts, so checking them by hand again adds little. What that comparison cannot fix in place is the tie rule, because it skips ties, and the crossing case is exactly where a tie decides the split.

I am dropping the hidden-span and middle-split blocks and the Empty call that separated them from the crossing case. The crossing case then runs first on a freshly allocated buffer, so no reset is needed. Its row can become a const auto, since nothing reassigns it afterwards. I am renaming the test after what it now covers and adding a comment above it that points at the depth-buffer check and says the tie rule is fixed here. I still need a look at that comparison test to confirm it really covers wholly-hidden spans and right parts keeping their own depth before I drop these checks.

The remaining assertions pin the split point at 65, the two-piece row, and the new span's starting depth of 0.25 + 65/256. The read-only pass over gaps and spans is left unchanged.